The response-envelope reader keeps dereferencing nested results twice, writing `**key`, `**first` and `**second` against `Result`-of-optional values. These double stars are hard to read, and it is easy to confuse the error layer with the empty layer. The member and array reading code should say plainly what each layer means, with no change in behaviour.

In `next_member`, `cursor` returns something like a result wrapping an optional key. The code checks the error and then tests `*key` for end-of-object. After that it compares `**key` against "result" and "data". `read_array` follows the same pattern for the first and second elements: `**first` goes to `match_variant_name` and `**second` goes to `read_data`. The outer star unwraps the result and the inner star unwraps the optional. Nothing in the names tells the reader that, and a misplaced star could slip through review.

I'll bind the unwrapped optional to a named reference right after the error check: `name` for the key, `named` for the first element, `data` for the second. The empty check and the single dereference then read naturally. I'm using references rather than copies so that the string and element values aren't duplicated. For `name` I'll use a const reference, since it is only compared. Behaviour is unchanged, including the order of the end, invalid-length and abandon paths. The existing tests for missing elements, unknown variants and unknown members should still pass as they are.